The platform-abstraction interfaces (the INI-file, byte-source and dynamic-library bases) carry the same T prefix as concrete classes. Their per-platform implementations have no prefix at all. A reader cannot tell an abstract interface from a concrete type by its name. The naming should make that distinction obvious and be consistent across the codebase.

Today TIniFile, TByteSource and TDynamicLibrary are pure-virtual bases with only a virtual destructor and abstract methods. They share the T prefix with concrete types like TIni, TMemorySource and TWaveReader. The hidden implementations in the platform files, such as PosixIniFile, Win32IniFile, PosixFileSource, MmioFileSource and PosixLibrary, drop the prefix entirely. I want interfaces to read as I-prefixed: IIniFile, IByteSource and IDynamicLibrary. Every concrete class, including those in anonymous namespaces, should take T, as in TPosixIniFile and TWin32IniFile.

In this file that means renaming the class and its constructor, changing its base, and updating the return type and make_unique call in CreateIniFile. The rename has to land everywhere at once. That covers the header declarations, both platform variants of each factory, the TIni member, TMemorySource's base, and the Open signatures on TAudioStream and TWaveReader, plus any other users I still need to grep for. It is purely a rename with no behaviour change. A clean build on both Windows and POSIX is the real check, along with the existing tests passing unchanged.